The text colour button on the floating format panel opens a modal colour dialog with OK and Cancel buttons. Every other colour control in the app uses the small colour pop-up that opens at the pointer, so text colour looks and behaves differently from the rest. Clicking the button should open that pop-up near the pointer, offering only a line (text) colour and starting from the current text colour. Picking a colour should recolour just the selected text. Clicking the button again should replace any pop-up already open, so no stray pop-ups are left behind.

Today `OnColorText` returns early unless the panel is active and has an `IColorPanel`. Otherwise it packs `m_fontColor` into a COLORREF-style DWORD, calls `DoShowNSColorPanel` with translated "OK" and "Cancel", and blocks until that returns. It then wraps the result in a `QVariantMap` under the key "lineColor" and hands it to `OnTextColorSelection`. That function looks the key up and does nothing if the key is missing. The modal dialog is the mismatch with the rest of the app. The string-keyed map is also loose: a typo in "lineColor" fails silently, and a fill colour can arrive with nothing to tell it apart except the key.

I am not going to bolt a non-modal mode onto `DoShowNSColorPanel`. Instead, `IColorPanel` gets a call that opens the pop-up. It takes the colours to offer (line only, seeded with the current colour), a parent, the pointer position and a callback. It returns the pop-up widget as a `std::unique_ptr<QWidget>`, and the toolbar keeps that in `m_pColorPopup`. The callback receives a typed `CColorChoice`, so `OnTextColorSelection` reads `lineColor()` as an optional and ignores fill choices by design rather than by a missing key. The callback captures `this`. Because the panel owns the pop-up, the pop-up cannot outlive it.

Keeping one pop-up at a time means `OnColorText` first closes and frees whatever is open. I add `removePopupWindow` for that. It must tolerate being called when nothing is open, or twice in a row. The inactive or no-panel early return stays in place, so without a text nothing is requested at all.

Other parts need to follow. The header drops the `QVariantMap` include and the forward declaration of `IColorPanel`, because it now needs `CColorChoice` from the colour panel header. The app controller holds an `IColorPanel` and builds the view-based implementation instead of `CQtColorPanel`. The existing fake colour panel in another test has to implement the new call, and returning nullptr is enough there. The existing test that feeds a result without a line colour moves to `CColorChoice::Fill` and `CColorChoice::Line`.

For the new tests I want a recording fake. It stores each request, keeps the last callback, and returns a plain `QWidget`, which it tracks with a `QPointer` so deletion is observable. One test selects characters 0 to 5 and clicks the button. It checks that exactly one request arrives, with `bChooseLine` set, `bChooseFill` clear and `crLine` 0 for black text. Firing a line choice should colour character 0 green and leave character 6 alone, and a following fill choice should change nothing. A second test checks that clicking with no text requests nothing. It then checks that two clicks leave the first pop-up deleted and the second alive, that `removePopupWindow` deletes the second, and that calling it again is harmless.